The code that renders raw line bytes as readable text exists twice, once in the desk history and once in the board simulator's verbose log, and the two copies disagree. The simulator copy leaves backslashes unescaped, so its output can be misread. Desk history, desk error messages and the simulator log should all render bytes the same way.

Today DeskHistory::printable keeps printable ASCII as-is and turns a backslash and everything else into \xNN. The board simulator carries its own anonymous-namespace printable that does the same, except that it passes backslash through unescaped. So a logged "a\b" is ambiguous on the simulator side. The desk error messages for unknown controls also reach into DeskHistory::printable, which is an odd dependency for what is really a byte-formatting helper. I am moving one shared version, with backslash escaping, into the board frame code as PrintableBytes. DeskHistory, the desk control errors and BoardSimulator::serve will all call it, and the static member will be dropped from the DeskHistory header. The board frame code is where raw frames live, so the desk code can depend on it and the board code does not have to depend on the desk code.

Since printable is no longer public on DeskHistory, the existing test cannot call it directly. I will drive each case through addExchange and check linesAfter(0). The test should pin the sent text and the reply text to the same escaped form. It should also pin the empty case: the sent text of an empty exchange stays "", while its reply becomes "(silent)".